The results of each effect's five analyses can only be read off the formatted grid in the results table, as rounded display text. A command-line front end needs those same numbers at full precision, for JSON/CSV output and for picking an analysis to simulate. It should not re-derive them from the engine in its own way. It should also carry the Greenhouse-Geisser epsilon. Both views must stay consistent.

Today the results table file keeps a private AnalysisRow struct and an analysisRows(engine) function in its anonymous namespace. The function reads the univariate test and the three multivariate tests from the Anova engine into five rows in AnalysisIndex order. The univariate rows have no statistic and no exact flag. The Greenhouse-Geisser row uses ggDf1, ggDf2, ggP and ggNoncentrality but the same F. Because all of this is file-local, the new results formatter cannot reach it. That formatter builds JSON with an epsilon field for the Greenhouse-Geisser row. Duplicating the extraction there would invite drift between the grid and the machine-readable output.

So I am moving the struct and function into a shared app header, AnalysisRows.h, plus its source. The header adds an epsilon member that only the Greenhouse-Geisser row fills. It also gives the numeric fields a -99 default so an unfilled row is obvious. In this file I only delete the local copies and include the new header; the table-writing code keeps calling analysisRows unchanged. The new source must set the epsilon from the univariate test, and the build files probably need the new source listed. A test should check that all five rows come out in index order. It should check that the univariate rows leave value and exact empty, and that epsilon is set only on the Greenhouse-Geisser row.